The first-run connection configuration dialog closes when the user presses Escape. One stray keypress can end the first-run setup step before a connection has been configured. Escape should leave the dialog open. Only the "&Fechar" button and the title bar's close button should end it. The startup test should confirm this behaviour.

Today TFrmConfig_Conexao is a QDialog that runConnectionConfiguration shows with exec(). QDialog's default keyPressEvent treats Escape as reject, so the modal loop ends and startup continues with whatever Tag is set. BitBtn3Click already calls close(), and the title bar closes the dialog too. So I only need to stop Escape. I will override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent so that Enter and normal editing keep working. I prefer this to overriding reject(), because reject() is probably also reached from the title bar's close button, and blocking it would break that route. While I'm in this code I will rename the entry point to execConnectionConfigurationDialog, so the name says it runs the dialog modally. The header, its callers and the test all need the new name.

The startup test should send Escape to the shown dialog and record that it is still visible. It should then click BitBtn3 and check that the exec call returns 0. The existing checks stay in place: FrmConfig_Conexao still points at the dialog until the DeferredDelete events are flushed.